SVG pictures are not held to the image limits that other pictures get. When an SVG contains `<image>` elements, the renderer decodes each one while loading, with no limit. A single embedded image can declare an enormous size, or several images together can exceed it, and the renderer also follows references to other files on disk. Such SVGs should be refused with a readable reason before any rendering happens. This matters because pictures come from documents we don't control.

`readImageLimited` already reads the size an image declares in its header. It refuses anything that has no usable size, exceeds `picturelimits::MaxSide` on either side, or exceeds `picturelimits::MaxPixels`. SVG data, however, goes to `QSvgRenderer`, which decodes nested images on its own and never passes through that check. I can't put limits inside the renderer, so I'll check the document first. I'll add `svgPictureProblem`, which walks the bytes with `QXmlStreamReader` and stops at every `image` start element. It reads an attribute whose local name is `href`, so `xlink:href` counts. An empty href is ignored. Anything that is not a `data:` URI is refused as a reference to another file. A `data:` URI without a comma is malformed. The payload is base64-decoded when the header says `;base64`. I'll then read only the header through `QImageReader` on a `QBuffer`. A nested SVG is refused outright rather than recursed into. To share logic with `readImageLimited`, I'll pull its size check into `declaredSizeProblem`. That helper subtracts each image's pixels from a single budget, so many modest images can't add up past the limit. If the XML ends in an error, that error is reported too. I'll declare the function in the header. Where the loader calls it before constructing the renderer still needs a look.

The test should pin down several cases. A plain shape passes, and two small embedded PNGs pass. One image declaring 100000 × 100000 fails. Two 7000 × 4000 images fail together because they exceed the shared budget. A plain file path in the href fails, and unclosed markup fails. The test probably relies on the existing `pngBytes` and `pngHeaderOnly` helpers.